The CLM fitting tests never check what happens at the exact edge of the convergence tolerance passed to Optimize. Nothing states whether a shape change equal to the tolerance ends the pass or lets it go on. An off-by-one change to that comparison would slip through without notice, and the fitted parameters would shift. I want a test that settles the rule: a change equal to the tolerance keeps the pass going, and any tolerance larger than that change stops it.

Within an iteration pass, Optimize compares how far the fitted shape moved against the tolerance to decide whether to stop early. The existing CLMOptimize tests only cover cases that sit well away from that threshold. I want a test that hits the boundary exactly. First I run a single iteration from a prepared scene and measure the L2 shape change d between Fitted() before and after. I take that d to be the value the second iteration of a two-iteration pass checks against its tolerance. I then run two-iteration passes from identical starting states in two cases. With the tolerance equal to d, the final plocal and pglobl must differ from the single-iteration result. With std::nextafter(d, INFINITY), the smallest double above d, they must match it bit for bit, compared with testsupport::SameBits.

Each case needs a fresh, identical scene. I build scenes through a small factory lambda returning std::unique_ptr<Scene>, since Scene is probably awkward to copy or return by value. That means including <memory>. The factory sets pglobl to kScale at (100, 100) and prepares the maps with Delta(1, 5). I assert d > 1.0 so the first iteration really moves the shape. Otherwise "ends" and "continues" could give the same parameters and the test would prove nothing. I use SCOPED_TRACE on the tolerance so a failure shows which case broke.